The sound module has its own whole-file reader, built on fopen/fread, that duplicates what the shared whole-file reading routine already does. That shared routine only reports that a read failed, not why, and the sound loader needs the reason for the warning it shows when a sound file cannot be read. The goal is one way of reading a whole file across the project. It should be able to give the system's error for a failure, so the sound warning keeps showing the real cause.

Right now `loadTelling` skips anything that is not a regular file, then calls a local `readWholeFile`. That function fopens the file and freads it in 64 KiB blocks into a vector of unsigned char. It catches bad_alloc and returns the generic_category message for errno, with ENOMEM or EIO as fallbacks, and an empty string means success. The caller has to clear errno before the call. The shared `readFileWhole` already reads through a descriptor, retries on EINTR and rejects non-regular files. It returns only an optional string, though, so the sound code could not reuse it without losing the reason for the failure.

So I am giving `readFileWhole` an optional `int* error` out-parameter that defaults to nullptr, which leaves existing callers unchanged. It records errno from open, fstat or read, saving errno before close can change it. It reports EISDIR for a directory and EINVAL for other non-regular files, and it turns a bad_alloc during append into ENOMEM. I chose an out-parameter over changing the return type because every other caller is built around the optional. The sound module then drops its reader and several includes, calls `readFileWhole(fileName, &error)`, and passes `generic_category().message(error)` to `soundWarning`. The bytes now live in a std::string, so I reinterpret_cast `data()` to unsigned char for `dsCreateDSB`. The library copies the data, so the string can go out of scope when the function returns.

Tests should cover four things. A missing file sets ENOENT. A directory passed straight to `readFileWhole` sets EISDIR and returns nullopt. A successful read leaves the error value untouched. Passing no error pointer still works. For the sound path, an unreadable file should warn with the system's message and set `warned`.